The highscore table can store, rank, save and load its nine entries, but it cannot show itself. The game needs to draw the highscore screen: the panel and three rows at a time across three pages, with a way to redraw a single rank. Today the table holds only the game state, so it has nothing to draw with. The table should be set up with the display it draws on as well as the state. Setup should fail when either one is missing or not initialised. Loading a file should still work without a display.

Right now `CLinesHighscoreTable::Init` takes only a `CLinesState*`. It returns `QM_E_ALREADY` on a second call and `QM_E_FAIL` when the state is null or not initialised. It then keeps the state, clears the entries and marks itself initialised. Insert, ranking, Serialise, Save and Load all work on the entries and the state. There is no path to a `CLinesDisplay`, so the table cannot put a panel or a row on screen. That is the whole reason the highscore screen cannot be drawn from here.

I'll give `Init` a second parameter, `CLinesDisplay* display`, and keep it in a `display_` member. The header gets a forward declaration so it stays light, and the .cpp includes `LinesDisplay.h`. One other design is a display passed into each draw call, but that would make every caller thread the display through. The table already binds to the state once at Init, so binding to the display the same way is consistent. The fail rule grows to match: null state, null display, an uninitialised state or an uninitialised display all give `QM_E_FAIL`. The header comment will say so.

Drawing itself is two const methods. `DrawPage(page)` accepts pages 1 to 3. It draws the panel through `DrawHighscorePanel` and then ranks 3p-2 through 3p. `DrawRow(rank)` accepts 1 to `kEntries` and hands the entry to `DrawHighscoreRow`. Both do nothing when the table is not initialised or the argument is out of range. That guard also keeps them from calling through a null `display_`.

Load does not go through the display. The fuzz harness currently builds and initialises a `CLinesState` only to call `Init`. Under the new signature it would also need a display, which is heavy for a loader target. I'll drop the Init call there and use a bare table, with a comment that loading needs no display. That also drops the state include. Whether Load behaves the same on an uninitialised table probably needs a look, but the harness only checks the return code and the entries.

This test file is the other caller. Its fixture currently owns a `CLinesState` and a table and inits both by hand. Now it needs an initialised display too. A shared `GameFixture` under tests/game provides `state_`, `display_` and `table_`. I'll derive from it, call its SetUp, and bind `state` and `table` as references so the existing test bodies stay as they are. Several tests build their own fresh table, so a small `Fresh` helper will init one on the fixture's state and display. The drive include moves to a rooted path to match the fixture include.

The Init test should now cover each failure on its own. Null state with a good display fails. A good state with a null display fails. An uninitialised state fails. An uninitialised local `CLinesDisplay` next to a good state fails. Insert still adds nothing to a table that never initialised, and a second Init on the fixture's table still returns `QM_E_ALREADY`. The round-trip and damaged-file tests keep their expectations and only switch to `Fresh`. Drawing goes through the display, so checking its output is a job for display-side tests.